StrToInt, StrToInt64 and ValidInt currently accept integer text with blanks after the number, so "7 " parses as 7. The wanted behaviour is Delphi's: leading blanks are allowed, trailing blanks make the text malformed and raise EConvertError. The exception is numbers taken from string Variants, which should still accept blanks on both sides.

Today parseInteger trims both ends with trimmedView(text, true, true) before reading the sign and digits. That is why " 42 " and "7 " both parse. The fix is to trim only the left side, so any trailing space, tab or carriage return reaches the digit loop and the parse fails. I also need to fix the header comment on StrToInt, which promises blanks around the number. Changing the one parser is better than adding a check in each caller, because StrToInt, StrToInt64, ValidInt and TryStrToInt all go through it. ParseNumber is a caller that should stay tolerant, because a string Variant like "7 " is meant to be 7. It will call TrimRight before TryStrToInt64.

The string tests should move " 42 " to the rejected list and add "7 ", "$FF\t" and "-1\r". They should keep " 42" and "\t -7" as accepted, so the leading blanks (space and tab) before the sign are pinned. The script cases need the same switch: StrToInt('7 ') should raise "'7 ' is not a valid integer value", ValidInt(' 7') should be True and ValidInt('7 ') should be False.